The main window has no Edit menu. The editor's undo history, A/B compare and channel links are reachable only from the crossover editor window, so their keys and menu entries do nothing while the main window has focus. Users editing a unit from the main window expect undo and compare to work there as well. They should also be told when the history is cleared or a switch is cut short, and channel links should come back when a saved state is loaded. The Edit menu should sit before View in the main menu bar.

Today the TFrmain constructor builds its connection settings and calls createWindows() and then wireSession(). Nothing in the main window records edits or offers Edit commands. Undo, A/B compare and channel links probably exist, but nothing ties them to the main window's edit path, unit.edits(). Because of that the menu and its shortcuts never reach this window, and the user gets no status when the history is dropped.

I plan to add a wireEditing() step that runs after createWindows(), because it needs fmXover418Form and the View menu to exist. It creates an EditRecorder over unit.model(). Every change it replays goes through unit.edits().apply with Routing::Page, gated on fmXover418Form->canSend(). That way undo and compare travel the same path as ordinary edits rather than poking the model directly. The recorder listens to UnitEdits::changed so it records every edit. It also listens to PresetTransfers::finished, since a transfer probably invalidates the history. Its historyCleared and switchCutShort messages go to status panel 4.

EditCommands wraps the form and the recorder. I build its menu, give it a stable object name, and insert it before View->menuAction(). I also add its actions to the window itself so the shortcuts work even without opening the menu. showMessage is forwarded only when the window's own hook is set, which avoids calling an empty function. Links reload on UnitOwner::stateLoaded. The header needs forward declarations and the two pointer members, both owned through Qt parenting where a parent is given.

Tests should check that menuEditMenu appears before View, that an undo replays through the edit path, and that a cleared history shows up in panel 4.